The discount dialog keeps a fixed-amount discount as a plain double, so the amount is only rounded to cents later, when the screen hands it on. The dialog should hold the money amount exactly, in cents, from the moment it is entered. Its tests should check it that way too.

Right now dlgDescuento stores descuentoValor as a double. AceptarValor parses the text and keeps any positive number or zero. EleccionesPantalla::Descuento then wraps it with Dinero::AlCentavo when building the DescuentoElegido. So the dialog holds an unrounded floating value, and every caller must remember to convert it. I'll make descuentoValor a Dinero member, which means the header has to include data/Dinero.h. Resets in showEvent and Porcentaje become Dinero(). AceptarValor rounds once with Dinero::AlCentavo, only for a positive parse, and otherwise gives Dinero(). That leaves Descuento() free to pass the field straight through.

Non-numeric text ("abc") and negative input ("-100") must still give an empty amount. The dialog test should compare against Dinero values: Dinero::DePesos(2500) for "2500" and Dinero() for the rejected cases and after choosing a percentage. Other tests that compared doubles, such as menu and invoice-discount lookups, probably need the same treatment where their APIs now return Dinero.